On x86-64, the library picks its best path (convert_array_best, convert_elements_best, solve_one_best) through GNU indirect functions, which the loader binds when the library is loaded. That depends on glibc's loader. With musl, or any toolchain without indirect functions, the library cannot be built or loaded that way. We want a build that works without indirect functions: the choice is made once, on the first call. We also want the shared-object tests to check which way a given build binds its paths, so a misconfigured build is caught.

The shared-object test reads the library's ELF sections through read_dynamic_info. It collects defined functions and objects, imports, NEEDED entries and the soname. It does not look at relocations, so nothing records whether the library binds its best path through the loader. Once the dispatcher can be built either way, the marker is R_X86_64_IRELATIVE relocations. An ifunc build carries them and a first-call build should carry none. The first-call build keeps the choice in atomic pointers instead. I want the test to tell the two apart.

I'll add an irelative count to DynamicInfo. I'll also add a branch for SHT_RELA sections that steps through whole Elf64_Rela entries and counts those whose type is R_X86_64_IRELATIVE. The loop condition is off + sizeof(Elf64_Rela) <= sh_size, so a truncated tail is never read. The count covers every RELA section, both .rela.dyn and .rela.plt, because I don't know which one the linker will put IRELATIVE entries in. Matching on symbol names would not work: the best entries are exported under the same names in both builds, so the names alone do not reveal how they are bound.

The new test must know which build it is checking. I expect a TRUEANOMALY_USES_IFUNC definition from the build, next to TRUEANOMALY_LIBRARY_PATH. That still needs wiring in the build files so it matches what TRUEANOMALY_IFUNC gives the dispatcher. If that wiring is missing, the test will fail or, worse, agree with the wrong thing. With ifunc on, the test expects the count to be above zero; with it off, exactly zero. Off x86-64 there is only the plain path and nothing to bind, so the test skips.